The string table is missing the "GrandStaff" text that the program needs, so it cannot be loaded. It should be added to the resource string table. The completeness test should then expect the table to hold that entry too, so the count stays pinned and guards against silent drift.

The test in HalvikStrings checks that the table's ranges are complete. It loads a handful of sparse ids, plus the runs 1008 through 1135 and 198 through 255, and expects each to be non-empty. It then asserts that nv::ResourceTextCount() is 531, which its comment explains as the 530 listed entries plus 65493. Once "GrandStaff" goes into the resource table, that total becomes 532, and the assertion fails unless I update it.

I'm updating the exact count and its comment instead of relaxing the check to a lower bound. The exact figure is what catches an entry that is lost or duplicated by accident. The comment should name the new entry so the arithmetic stays readable. The entry itself is added in the resource source file, which I still need to edit. The id it gets there needs a look so it doesn't collide with an existing one. A direct load check for it would also be worth adding.